The player's tests only ever run it on SDL's disk driver, so nothing checks that a preview actually reaches a sound server the way users hear it. That leaves a broken real output path free to go unnoticed. I want a test that plays a tone through a real PulseAudio server belonging to the test alone, and checks that the tone arrives at its pitch and for its length. The user's own sound and settings must stay untouched. The test should skip cleanly where no server can start. A related test also needs to time when each debug line was logged.

The test support code already writes tones with ffmpeg and collects debug messages. makeTone always produces a 440 Hz sine, and the debug collector stores only the text of each line. Neither is enough for what I want now. To tell a recorded tone apart from noise or a wrong resample, I need a distinctive pitch. So makeTone gets a frequency parameter that defaults to 440, which leaves every existing caller unchanged. The failing-preview test needs to know when a particular debug line was raised, so it can measure the gap between the player's last logged line and its finished signal on the player's own thread. For that I keep a parallel list of steady_clock time points beside debugLines, under the same mutex. I clear both together, and I add timeOf(line), which returns a default time for an index that doesn't exist.

The larger piece is a private sound server. Pointing tests at the user's running PulseAudio would disturb their sound and depend on their setup. Instead I start pulseaudio myself with -n and --daemonize=no, with no pid file, no idle exit and no realtime. I load a null sink named "out" at 48000 Hz and a native-protocol unix socket with anonymous auth inside a QTemporaryDir. HOME and the XDG variables are redirected into that folder so the server writes no state anywhere else. A crashed test must not leave a daemon behind, so the child sets PR_SET_PDEATHSIG to SIGTERM through setChildProcessModifier. The destructor terminates the server, waits, and kills it if it won't exit. Every failure is recorded as a string rather than asserted: no temp dir, no binary, or a server that never accepts clients. That way the test can QSKIP on machines without pulseaudio.

Readiness is the tricky part. Seeing the process start doesn't mean the socket accepts clients. So I poll `pactl info` through a small runClient helper until it succeeds, and I stop early if the server exits or a 10 s deadline passes. runClient returns a null QByteArray on failure and an empty but non-null one on success with no output, so callers can tell the two apart.

Recording has a similar race. The monitor source only delivers audio played after the recorder connects. startRecorder therefore counts the lines of `pactl list short source-outputs` before it launches parecord, which records raw s16le mono at 48000 Hz with an optional --latency-msec. It then waits until that count grows, and gives up if the recorder dies or the deadline passes. The recorder also gets the death signal.

Clients are pointed at the server through PULSE_SERVER, set to the socket with a unix: prefix, and PULSE_COOKIE, set to a path in the folder. For child processes that goes through clientEnvironment. For SDL inside the test process it goes through useInThisProcess, which sets or unsets the two variables. The test must restore them with a scope guard, and it has to unset SDL_AUDIODRIVER so SDL picks its own driver rather than the disk one.

The new test should play a 2 s tone at 1000 Hz through the player while the recorder runs. It should then check that the monitor carries that pitch and roughly that duration. The failing-preview test should pin the gap between the last logged line and the finished signal below 500 ms. That catches any needless 500 ms wait in the player's end-of-sound loop.